Building a translation word list is wasteful today. Every pair added from copied translations, from a rebuilt project's messages, or when compiling is first wrapped in its own heap object with two owned strings, and only then put into the list. Large projects add many thousands of pairs. I want adding a pair to be cheap and to need no wrapper object. The list should still keep its own copy of every text.

In CopyTranslations and RebuildDstProject, every new pair is built with TTransWordList::NewWord. That call allocates a TTransWord through make_unique and copies the source and translation into std::strings, which Add then moves into the list. The word list is changing. It will store its texts in large shared blocks kept by the list itself, with Keep copying each text into the current block. Add and NewWord go away, so these callers have to move to AddPair, which takes string_views. That fits: line.Value gives a view, and ValueOf and kxMessages.Value already return views. The str() copies that exist only to feed NewWord can be dropped. AddPair copies the texts into the list, so it does not matter that text and t point into otherSrc and otherKx, or that line.Value points into the section. I keep the Find guards as they are. AddPair would refuse a duplicate source anyway, so keeping them does no harm.

A test should check that the list really owns what it is given. It should overwrite the loaded bytes and the added strings, then move the list, and confirm lookups still return the right translations. Short texts need checking too, because a view into a moved std::string's inline buffer would dangle.